The slicing-by-8 loop in Crc32::update wraps its eight-table XOR expression across three uneven lines. That breaks the layout used elsewhere and makes the lo and hi halves hard to tell apart at a glance. Reformat it so the expression reads clearly, and leave the computed CRC exactly as it is.

Right now the update loop reads eight bytes as two little-endian words, lo (already XORed with the running crc) and hi. It then folds them into c by XORing lookups from kTables[7] down to kTables[0]. The expression is split three, three and two terms per line, so the lo lookups and the hi lookups are mixed across line breaks. That is the only problem. The arithmetic, masks, shifts and table indices are all correct, and I am not changing any of them.

I will regroup the expression by word: all four lo lookups on the first line and all four hi lookups on the continuation. The split then matches the data layout, and the line length probably matches the project's formatter limit. I could add a local for each half, but that adds names and changes nothing for the reader, so I won't. Since only whitespace changes, the existing CRC test vectors and the results for unaligned and odd-length input should stay identical. No new test is needed beyond running the current ones.